Programs that call for the "TRAKTOR" sound get silence, because it is not one of the built-in sounds. Users want a tractor sound to play like "BOING" does. A name that really does not exist, such as "NIX", should still stay quiet without stopping anything.

Today spieleKlang counts a request in klaengeAngefordert only when the name matches a sound the program has. Unknown names are quietly skipped. The test for this behaviour uses "TRAKTOR" as its example of a missing sound, next to "NIX". Two "BOING" calls bring the count to 2, and both unknown names leave it there. Once the tractor sound is a real sound, that example becomes wrong.

The sound itself goes wherever the built-in sounds are registered, probably a resource or table elsewhere that I still need to check. In the test, "TRAKTOR" moves to the heard side: one call must raise the count from 2 to 3. "NIX" stays as the missing example, now carrying a reworded comment, and the count must stay at 3 afterwards. That still covers the case of an unknown name being silent and not blocking. The test keeps calling QtPlattform::setzeTonAus(true) at the end, as before.